The view renderer has to composite visible layers, the stroke in progress and overlays into the screen. It needs the same per-pixel blend formulas the 8-bit pixel path uses, but applied to a floating-point accumulator. Today those formulas are reachable only through byte-in, byte-out pixel compositing. That forces a lossy round trip per layer and risks the view drifting from the committed result.

Right now BlendFloat does everything for step 9 of CompositePixel in one body. It turns the byte alphas into unit floats and premultiplies source and destination channels. It runs the big switch over bm to get Xca and Xa, then clamps Xa to [0, 1] and converts back to PixelRGBA. The renderer for TSY_Render wants to keep its destination as premultiplied floats across layers, so only the middle part is useful to it. Copying the switch would let the two paths drift, so I will lift the switch into BlendPremultiplied. It takes Sa, Sca, Da and Dca directly and writes Xca and the unclamped Xa through out-parameters. BlendFloat becomes a thin wrapper that premultiplies, calls it, then clamps and packs exactly as before.

The raw unpremultiplied (r, g, b) still has to be passed, because the HSL modes and texture formulas read it rather than Sca. The declaration goes in the header next to HslModeColour. Leaving Xa unclamped is deliberate, since the caller owns clamping. A test should check that BlendFloat gives byte-identical output for every bm across sample alphas, including the default FNormal branch.